When a text is finished, the game controller plays the text's sounds, waits between them and counts the pause down all inside the handler of the learner's last answer. It blocks there, pumps events by hand and needs a busy flag to keep itself from being re-entered. A text that ends while it is laid out chains the next game from inside the previous one, so the stack keeps growing. The end of a text should run in its own turns on the clock, refuse answers and repeated ends meanwhile, and chain games cleanly. Menu settings should also reach the controller and results panel from one shared source.

Today the end of a text runs synchronously. When the last slot is found, `Resultat` calls back into the controller it was handed through `setControleur`. The controller plays slot 1, calls the clock's wait for 4000 ms, plays the next slot, then loops over the pause in 100 ms steps, calling `m_step` to process events, and finally launches the next game. All of this happens before `trouve` returns. The tests read this off `m_fakes->clock.waits`: the delays 4000 ms and 7000 ms, and the clock having moved 9000 ms by the time the answer returns. `m_occupe`, set in `lance` and cleared by a scope guard, is what stops a click during those pumped events from starting a second game on top of the first.

The cause is the nested event loop. Any event can arrive while we sit in it, so each entry point has to check the busy flag. A text with nothing to find is worse. If revealing a level-0 third language finishes the text during layout, its end, pause and next launch all run inside `lance`. With several such texts in a row, the calls pile up on the stack. A guard can't fix that, because it refuses the nested launch the chain depends on.

I'll turn the end into steps scheduled on the clock. The answer handler only plays the first sound and returns. Each later sound, each pause tick and the next launch go through a controller helper, `after`, that schedules on `m_services.clock.after` with a context object, `m_turn`. Choosing a game mid-end can then drop the pending steps by replacing that object, instead of comparing a generation counter. With nothing nested, `m_occupe`, `occupe()`, `setStep` and `m_step` can all go. `Resultat` becomes a QObject and emits `texteTermine` and `caracteresChinoisTrouves` rather than holding a pointer to the controller. I'm not building a state machine class: the clock already offers cancellable callbacks, and chaining lambdas keeps the original order easy to read.

Edge cases follow from this. Once a text has ended, its board must refuse input while the sounds and pause run. A second `FinDeJeu` in that window must start nothing more. A game chosen during the sounds or the pause must cancel the rest, as it does now. The rules button with setting 2 should appear only after the end has played out, not right at the answer. A text that ends during layout must take no answer, play its three slots 4 s apart, show "Pause 3", and chain to the next game with no recursion.

Menu settings move the same way. The controller's `xMnuPause_Click` and `MnuAideSonore_Click`, and `Resultat`'s `mnuresultat_Click` and `MnuJocker_Click`, are replaced by one `Options` object built on the session. Both classes connect to its `applied` signal. So the constructors of `Resultat` and `ControleurJeu` take an `Options&`, and the fixture creates it before them and destroys it after them. The view checks on `rulesMenu` and `pauseMenu` drop out, since ticking menu entries is no longer the controller's job.

The tests then switch from reading recorded waits to advancing the fake clock. With `TimedSound`, the end-of-text test checks that one sound has played when the answer returns and that nothing has waited. After advancing the clock, it checks the 4000 ms spacing between the sounds and the 9000 ms to `jeuLance`. The existing pause, Suite and game-chosen tests gain an advance so their steps run. Two new tests cover refused answers with no blocking wait, and texts that end immediately chaining three times.